Large transactions that spill many dirty pages to the spill store commit slowly and use a lot of memory. Each spilled page is tracked on its own, handed to the file one call at a time, and queued as its own write in the commit batch, probably in no useful address order. A transaction that spills hundreds of thousands of pages pays this cost per page, several times over. Commit should hand over all spilled pages at once, in page order, and write neighbouring pages to the database as large sequential writes. The journal must still cover every spilled page.

Today the cache keeps spilled pages in `spilled_`, a `TKeyIndex<std::uint64_t>` keyed by `KeyOf(address, high)`. Its value is a `TSpilled` that packs slot, owner and access flags into one word, with slot + 1 so that zero means absent. At commit, `spill_io_.Commit` is called once per page with table id, flags, address, high address and slot. On the file side, `SpillCommit` checks the range. When capturing, it calls `batch_.AddSpilled`, which appends a `Write` flagged `Spilled`. Otherwise it reads the slot and writes it straight to the file. Because of that flag, `TCommitBatch::Add` must refuse to merge onto a spilled write, and `WriteBatch` needs a separate staging branch that reads spilled entries back from the spill file.

So the cost is per page at every layer: a hash entry, a callback through a `std::function`, and a `Write` record. Iterating a hash index probably also yields pages in hash order, not file order. If so, the batch gets no long contiguous runs and the disk sees scattered writes.

I will make the spilled set a dense table indexed by page number (address / page size), one packed word per page up to the highest page spilled. That costs 8 bytes per page of the file, and up to twice that once the vector doubles. Lookups become an index, and iteration comes out in page order for free. The whole table is moved into a single `Commit` call, and the batch owns it. The file then walks it, reads each slot into a stage buffer, and flushes runs of consecutive pages, at most 64 at a time, with one `WriteAt` each. I considered keeping the hash index and sorting its keys at commit. That still pays the per-page hash and record costs, and a sort besides. A page number only fits 32 bits for addresses below 4 GiB, so I restrict spilling to `high == 0`. `SpillOldestDirty` returns nullptr for a page with a nonzero `upper_address_`. What its callers do then deserves a look, but they already handle the nullptr case for a failed spill.

On edge cases: the slot + 1 packing stays, so slot 0 is distinguishable from empty. `Set` grows the vector to at least page + 1, doubling, and only counts a new entry. `Erase` of an absent page does nothing. `Clear` must shrink_to_fit so a big transaction's table does not linger. Because pages lie below 4 GiB, `page * page_size_` in the file's range check does not overflow 32 bits. The non-capturing commit path goes away, and I will assert that handing pages over outside a commit does not happen.

Beyond the table itself, `DropSpilled`, `Fetch` and `ReadCache` move from keys to an `IsSpilled(base, high)` helper, and `ForgetSpills` must clear the table. `TCommitBatch` loses `AddSpilled` and the `Spilled` flag, and gains a place to hold the table. `WriteBatch` drops its spilled branch. `TQelJournal::Begin` must walk the spilled pages: a page reaching past the old size marks the commit as extending, and the others join the page list to be journaled. Where the new page writer is called relative to the ordinary writes still needs checking. A page fetched back during the transaction is dropped from the table, so the two should not overlap.

Tests should commit a transaction that spills both scattered pages and a contiguous run longer than 64 pages, then verify the file content byte for byte. Another should spill a page, fetch and modify it again, and check that the newer content lands. Further cases: a spilled page past the old file size sets the journal's extends flag, pages above 4 GiB are never spilled, an entry in slot 0 round-trips, and counts stay right across repeated Set and Erase.